Finding which serial device is the radio's programming cable is guesswork today. The COM devices dialog lists every port with vendor details, but nothing tells the user which one is the cable, and the setup dialog gives no help either. I want a "Detect cable" button in both dialogs. The user presses it and plugs the cable in, or unplugs and replugs it, and the device that appears is used. In the COM devices dialog it should fill the slot of the COM port in use. In setup it should either select the COM port that already opens that device, or attach the device to the chosen port when OK is pressed. An empty slot's "In use: none" label should also say why it is empty: whether no serial port was found at all, or only fewer ports than the slot number.

Right now `frmComDevices` is built from `FoundSerialPorts()`, which reads `QSerialPortInfo::availablePorts()` directly. Because of that, a test cannot change the port list between two looks, and a cable-detection test needs exactly that. When a slot resolves to nothing, its in-use label only says "none", so "you have one port and this is COM3" looks the same as "no ports at all". The note under the slots is also wrong: it says an empty slot takes "the next serial port found". In fact COM n takes the n-th port of the list, so a user could expect an empty COM2 to open their only adapter.

My plan is to move the port listing behind a replaceable source, `SerialPortsNow()`, which tests override with `SetSerialPortsNow`. On top of that sits a small detector widget shared by both dialogs. When toggled, it snapshots the list. Each `Look()` compares the current list against the snapshot and emits `found` with the path and description of a newly appeared device. I prefer polling a list over any hotplug mechanism because Qt probably offers no serial hotplug signal. Polling also lets the test drive `Look()` by hand. The "out and in again" case still needs a look: when the cable is present at toggle time, its removal probably has to update the snapshot so that its return counts as new.

In the devices dialog, the found path is added to every combo box that lacks it, so the lists agree. It then goes to `detectSlot_`, which falls back to slot 1 when the value is out of range. `AssignComDevices` sets that slot from `window_.ComPortNo()`. In setup, `CableFound` asks the `deviceOf` hook whether some COM port already opens the device. If one does, it selects that port and remembers nothing. Otherwise it keeps the path in `cable_`, and `cmdSetup_Ok_Click` hands it to the `assign` hook together with the port chosen at that moment, then clears it. `Csq5Program::ShowSetup` has to wire those hooks to `ComDeviceOf` and `ComDevices`. The setup button row changes so the detector takes the spare width beside OK and Cancel.

The test should pin down several things. Nothing is reported while the list is unchanged, and the detector keeps waiting. A new USB device lands in the detect slot and shows up in the other slots' lists. In setup, a device already owned by COM3 selects index 2 and assigns nothing. A device owned by no port is assigned only at OK, and to the port selected then. The test also covers the label wording for zero ports and for fewer ports than the slot number. Finally, it restores the real port source afterwards.